Connecting an input to another audio unit can hang. While the unit's own lock is held, it asks the source unit for its stream format and its fast render function. If the source is busy, or calls back into this unit, neither side can move. A second problem: a host that sets the same render callback again on every render, while another thread re-initialises, makes the unit retire a fresh input record each time. Host calls from two threads should take turns without deadlocking, and repeating an identical source should cost nothing.

Today AUInputElement::SetConnection builds two records up front. One is a plain connection record and the other is a copy meant to carry the fast render function. It publishes the plain one and allocates the buffer. It then calls AudioUnitGetProperty for kAudioUnitProperty_FastDispatch on the source. If that works and CMgr_GetComponentInstanceStorage returns storage, it publishes the fast record as well. AUBase::SetConnection likewise asks the source for its output stream format before it connects the input. Both questions go to another unit while this unit's mutex is held. That source may need its own lock, or may reach back into us, so holding ours across the call invites a deadlock.

I will release the unit's mutex only for the duration of each question to the source. A CAMutexReleaser around the AudioUnitGetProperty call on mAudioUnit.GetMutex() does this in the element, and one on mAUMutex does it in AUBase. Once the lock has been let go, the unit can change underneath us. So AUBase::SetConnection should still call GetInput first, so that a missing input is refused before the source is asked, and then look the input up again afterwards instead of keeping the old pointer. I also need to check whether the element itself can be torn down by a bus count change while the mutex is out. The element goes on using itself after the question returns.

With the lock dropped in the middle, publishing twice no longer makes sense. A render could see the plain record, and other calls could interleave, between the two publishes. Instead I will allocate a single record before asking, so that nothing can fail once the source has answered. I fill in mConnRenderProc and mConnInstanceStorage only when the answer is usable and storage exists, then publish once and call AllocateBuffer after that. This is the same order SetInputCallback already follows. The rule stays the same: the fast function is used only together with the source's storage.

The second problem sits in Publish. A host that sets the same render callback from inside the render makes every call retire the old record through GetRetirement, so retired records pile up. I will give Source an operator== that compares every field, including the connection's unit, output and input numbers. Publish will then take a std::unique_ptr instead of a raw pointer. When the current record and the new one are both non-null and equal, Publish simply returns and the unique_ptr frees the new record. Taking ownership this way also means no raw pointer leaks on that early return. A null source always goes through, so disconnecting behaves as before. The header declaration of Publish and the two callers need to follow this. Including CAMutex.h moves into this file.

Some edge cases need care. When the fast dispatch query fails, returns the wrong size or returns a null function, the plain connection must still be published. Equality has to include the fast function and the storage. Otherwise a reconnect that newly gains a fast path would be swallowed as "the same". Comparing against mSource.load() is only a shortcut, not a guarantee, and that is acceptable because a wrong "different" result just retires one record.

Tests should pin both problems down. The concurrency table needs a row that re-sets kAudioUnitProperty_SetRenderCallback from the render while another thread uninitialises and initialises. That row must accept either noErr or kAudioUnitErr_Uninitialized. A separate test should run pairs of host calls from two threads, such as format gets against format sets, property info against callback switches, initialising against output format sets, and context names, and check that they all finish. Connecting to a source unit that calls back should also complete rather than hang.